The command-line exporter has several rough edges that let it succeed quietly when it should not. A project whose texture size is out of range is exported at some other size, and only a status note says so. When the font has none of the selected characters, an empty font gets written. If an output or project-save folder cannot be created, the export still counts as a success. The `--chars-from` option takes UTF-16 code units instead of characters, and it says nothing about characters it cannot represent. Loaded projects also keep values the GUI would have limited. Scripts need each of these reported, with an honest exit status.

Today RunCli loads a project, applies overrides, sets the texture size and exports. When ApplyTextureSize fails, the only effect is driver.SetStatus("!" + size.error), and the run then exports at whatever size is left over. A status line is easy to miss in a script, so a project holding a bad size ends up exported at a size nobody asked for. The command-line --texture option is already checked when it is parsed, so this case only arises from a project. I'll make it refuse the whole project. The message names the project path and the size it holds, and the run returns kExitProjectRefused. I'll also make the help text say that this exit code covers this case.

The empty-export case needs the selection pruned against the font before RequestExport runs. Pruning currently happens inside the measurement. I'll call state.measurer.Measure myself with the same FontRequest I then hand to RequestExport, and check CountSelected. If the count is zero, I print an error and return kExitDoesNotFit, unless --force is given, in which case I note that the export goes ahead anyway. Measurement can also fail because the font cannot be measured. I don't report that here; RequestExport will report it, which is why I clear `error` afterwards. Measure takes state.fontChanged. I need to check whether measuring once here and again inside the export repeats work or leaves that flag in a surprising state. I'd expect the second measurement to be cheap.

For folders, CliDialogs::promptSaveFile currently calls create_directories and ignores the error_code, so a folder that cannot be made only shows up later, if at all. I'll use a shared CreateParentFolder helper. When it fails, the prompt is cancelled with a message and an error counter goes up. RunCli reads dialogs.errorMessages() before the export and again after. Any increase counts as a failed export, so the run returns kExitExportFailed. The project save gets the same treatment: I create the parent folder of ForceProjectExtension(*o.saveProject) first, so the check covers the path actually written. A failure there sets `failed` but does not stop the exports, which matches the "the rest still ran" wording. The output name passes through OutputPathFor, which probably normalises a folder-like or extensionless --output. The numbering in the dialogs also has to cope with a name made only of an extension, like ".fnt", so that two exports never get the same path.

`--chars-from` moves from MarkFileCodeUnits to a character-based reader, MarkFileCharacters, which fills a TextCharacters. For each entry in found.notRepresentable I print a per-character notice that names the file, so the user learns which characters were dropped. The old code-unit tests in the char_ranges tests go away with that function.

After a project loads, LimitToOfferedRanges clamps its settings the same way the GUI controls would. Any resulting notice goes into the status. The GUI's LoadProjectFile does the same, and keeps the notice back when the size is out of range, so that one message does not cover the other.

Tests should cover the following. A project with an out-of-range texture exits with kExitProjectRefused, and its message includes the size it holds. A font with none of the selected characters exits with kExitDoesNotFit and writes nothing, but exports when --force is given. An output folder that cannot be created gives kExitExportFailed while the other exports still run. A --chars-from file containing characters that cannot be represented produces one notice per code point.